Loading cert states and building the "a required field is unfilled" condition both hit the database catalog on every call, even though the answers do not change while the program runs. On each call, `unfilledCondition` reloads the required-field list and reads the columns of `cert` and `cert_client`. `exchangeStates` runs the full ensure step for the exchange-state table every time. This overhead shows up in lists and searches that call these often. They should give the same results without re-asking the catalog each time.

Right now `unfilledCondition` builds its SQL from `LoadRequiredFields` plus `TableFields` on `cert` and `cert_client` on every call. Those catalog answers only change if the schema changes, and for a given database that does not happen during a run. So I memoize the finished SQL text. The cache is keyed by the database's driver, host, port and name rather than by connection name, because several connections to the same database should share one entry. A connection to a different server should not. The building moves into a separate `unfilledConditionOf`, and the wrapper does the lookup.

The cache is a function-local static hash guarded by a mutex, since connections may live on different threads. I don't hold the lock while the catalog is queried. Two threads may both build the string on a cold start. That is harmless because they produce the same text, and the second insert just overwrites the first. One caveat: the required-field list comes from `LoadRequiredFields`, not the catalog. If that list can change at runtime, the cache would go stale. That needs a look, and a reset hook may be required.

For `exchangeStates`, the only catalog change that can happen is the exchange-state table being created on first use. So I first check `TableExists` and call `EnsureExchangeState` only when the table is missing. The cost is one existence check instead of the whole ensure step. A test should pin down two things. First, the condition text is identical across repeated calls and across distinct connections to the same database. Second, exchange states still load correctly both when the table is absent and when it already exists.